Secondary forms do not behave like proper windows of the application. A form that has an owner, or that the main form stands behind, is shown as an unrelated top-level window. The window manager does not keep it above or with its owner, and message boxes and file dialogs from the toolkit behave the same way. When the user or the window manager resizes or moves a window, the form pushes its own geometry back onto it, which pulls a maximised window out of its state. The form's caption is not shown as the window title, and Position is ignored when the form is shown.

Secondary windows should stay with their owners. Window-driven moves and resizes should be accepted as they come. Captions and positions should show up correctly.

Today resizeEvent and moveEvent in VclFormWidget call form->SetBounds with the new geometry whenever it differs from the form's. TCustomForm::SetBounds clamps the size to the constraints, stores the bounds and then always calls vclSetFormGeometry. So every resize the window manager makes is written straight back to the widget. For a maximised window that sets the geometry again and probably drops the maximised state. The form needs a separate path for bounds that come from the window: WindowBoundsChanged. It sets a following flag, calls SetBounds, and clears the flag even if SetBounds throws. SetBounds then skips placing the widget unless the constraints changed the size, because in that case the window really has to shrink or grow. I want the size compared against the requested width and height taken before Clamp.

For ownership, vclApplyFormFrame only ever builds Qt::Window flags, apart from the bsDialog and tool-window cases. The window manager keeps a window with its owner when it is a dialog and has a transient parent. So the frame function takes a secondary flag and starts from Qt::Dialog in that case. The form passes whether WindowOwnerForm() returns a form. vclShowForm takes the owner widget, forces winId() so a QWindow exists, and sets the transient parent before show(). For an owner-less form it clears the transient parent, so a form that lost its owner does not keep a stale one.

There is a trap in vclSetWidgetParent. QWidget::setParent(parent) without flags resets the window flags, so reparenting a top-level form would make it a child widget. For widgets where isWindow() is true I pass their current windowFlags() through. Callers elsewhere probably want to ask the same question, so I add vclWidgetIsWindow.

Toolkit dialogs such as QMessageBox and QFileDialog never pass through vclShowForm. vclStandOverActiveWindow gives them the same effect: it takes QApplication::activeWindow(), returns if there is none or it has no windowHandle, and otherwise makes the dialog's handle transient for it. It does not reparent the dialog, so the active window does not own it. The declaration belongs in the private header next to the other toolkit helpers, and the code that raises those dialogs still needs a look to call it.

The caption and Position are smaller gaps. TCustomForm::SetText overrides the caption setter and forwards the text to vclSetFormCaption, which sets the window title. PlaceByPosition runs before the final SetBounds in ShowWindowNow. It centres the form on the work area, the main form or the owner form. It ignores a centre form that is the form itself or is not showing, and clamps the result to the work area.

Tests should check several things. A resize coming from the widget leaves the widget's geometry alone unless the constraints force a new size. A secondary form gets Qt::Dialog and a transient parent equal to its owner's window handle, while the main form gets none. Reparenting a window keeps it a window. The window title follows the caption. poOwnerFormCenter places the form centred on its owner and inside the work area. The simulated-input side, with modal blocking through transient parents and vclWindowOwner, lets those tests read ownership the way real input sees it.